Scan requests and replies pass between the host and the plugin-scanner worker as single whole messages. A large reply or request can exceed what the child-process connection can carry in one go and be lost. Messages of any reasonable size should arrive intact. Oversized or unreadable replies should be reported as such, not mistaken for a valid empty result.

The scanner subprocess currently treats each message from the coordinator as a complete request. It skips it if empty and otherwise queues it. Replies go out in one sendMessageToCoordinator call. The superprocess likewise sends requests in one call and parses each incoming block directly with ScannerChannel::readReply. Neither side bounds how much it accepts. I want both directions to go through a shared piece-wise transport. Sending splits a block through a callback that wraps the existing send call. Receiving reassembles pieces and yields a complete message only once all of them are in.

In this header, the subprocess gets its own reassembler for requests. Only the connection thread that delivers host messages uses it, so it needs no lock. It is capped at one megabyte, since no request names a file or identifier anywhere near that long. A request still incomplete after reassembly is ignored, and so is an empty one.

The superprocess gets a matching reassembler bounded by ScannerChannel::maximumReplySize. When a reply arrives but does not parse, the stored reply is null and must be reported as unreadableReply. If the connection is lost, even after a reply came in, the outcome is still connectionLost.

Tests should cover four things. A message split into many pieces rebuilds byte for byte. Input over the limit is refused. A non-XML reply yields unreadableReply. An empty request still counts as one that can be skipped.